Several search test files each carry their own copy of the same `codes` helper, and the vacancy and "Resultas" cascade fixtures repeat the same setup (choose body 00101) and the same pick/offered/enabled/text shortcuts. The duplication should go, so that the tests share one definition and a change to how a test drives the form is made in one place.

The vacancy cascade fixture today derives straight from the gtest base class. Its SetUp chooses body 00101, and it defines `pick`, `offered`, `enabled` and `text` as thin wrappers around a `SearchTestForm t` member. The Resultas cascade fixture has nearly the same code. The real differences are `positions()`, which reads a different `SearchTab`, and this fixture's `enabled` and `chooseProvince`, which the Resultas fixture does not have. Each file also has its own anonymous-namespace `codes` helper. I'll move `codes` and a common base fixture into the shared test header, next to `SearchTestForm`. That header then needs `<initializer_list>` and gtest. This fixture then inherits from the base and keeps only `positions()` and `chooseProvince`.

I considered a free-function form of the helpers, but the tests call `pick(...)` and read `t` unqualified. A protected base class keeps those call sites as they are. `codes` becomes `inline` in the header to avoid duplicate definitions, and a `using` declaration brings it in by name. Since the same tests should pass unchanged afterward, the existing assertions are what pin this down. No new test is needed.